The status, result and error types that every command returns, and the helpers that quote and clean names for messages, sit in the file-access layer and its message-text header. Commands whose failures have nothing to do with files, such as usage mistakes or refused patch changes, still reach into the file layer just to report them. These pieces should live in a general layer of their own, next to the text helpers, leaving the file layer to file access alone. The apply command should build and behave exactly as before. Its help text should also be able to come from text built at run time, not only a fixed literal.

The apply command returns `files::Status` from `run`, unwraps `openForChanges` through `files::Result<ChangeSource>`, builds its refusal with `files::Error::at(files::Error::Kind::InvalidInput, ...)`, and formats names with `files::quoted` and `files::printable` from the message-text header. None of that has anything to do with reading or writing files. It is the common error vocabulary of every command, and it sits in the file namespace only because it started there. I am moving it into a `base` namespace and renaming the header to `Text.h`. The file-specific pieces stay where they are: `files::Access`, `files::Bytes`, `files::readStream` and `files::readWholeFile`.

I could leave aliases in `files` so callers keep compiling, but that keeps two names for the same type alive indefinitely and blurs which layer owns what. Instead I am renaming every use outright. The shared helper that opens an image and a patch, the dispatcher's `exitCodeOf` and `fail`, and the diff command all change the same way. `exitCodeOf` still switches over every `Error::Kind` value, so the compiler still checks that the switch is complete after the rename. The `Command` interface is changing too: `explanation()` now returns `std::string` instead of `std::string_view`, so each override, this one included, has to match. The raw literal converts implicitly, so the text itself does not change.

Behaviour has to stay exactly as it is. `refused` still prints at most `tables::ProblemList::kShown` blocking steps, then an "and N more" line when there are more than that. It still returns an `InvalidInput` error naming the count, the patch and the image, ending in "nothing was written". The write label still reads "apply of a patch from standard input" for `-`, and otherwise "apply of" followed by the quoted path. The dispatcher should still map `InvalidInput` to the invalid-data exit code. I only need to adjust this file's spelling, not its logic.

Since the change is purely mechanical, the existing tests are the main check, after I update any that name the old namespace or header. Tests should pin down four things. A conflicting patch still exits with the invalid-data code and lists each blocking change as "Species: field from -> to" with its reason. A long list is cut off with the "more" line. `--help` for apply still prints the full explanation. A usage error still ends with the "Try 'statwright-cli ... --help'" hint. I also need to search the project for remaining `files::Error`, `files::Status`, `files::Result`, `files::quoted` and `files::printable` references, and for includes of the old header.